When switching dashboard pages, the type filter is always shown, even on pages it has no effect on. Changing filters on a page that neither filter applies to still makes that page recompute for nothing. Only relevant filters should appear, and only relevant changes should trigger work.

In NB0Change, the viewer is told to show filters with the type filter hard-coded to true, while only the kind filter depends on the page through kindFilterApplies(). So every page shows a type filter, whether or not it uses one. In filtersChanged, the page's recompute() runs whenever the dashboard is on, filters are attached and a page is current. That includes pages that ignore both filters. I will ask the page the same kind of question for the type filter, through a typeFilterApplies() query next to kindFilterApplies(). I will pass its answer to showFilters.

For filtersChanged, I could hide the filters and rely on no signals firing, but the early return is cheaper and clearer. If neither filter applies, return before recompute(). DashboardPage, and probably its subclasses, need typeFilterApplies() defined, with a default to check. A test should show that a page with neither filter gets no recompute on a filter change, and that the type filter's visibility follows the page.